The shell and clipboard test suites also cover the application's version metadata and engine text conversion. Those checks don't belong there, and they tie these suites to headers that are changing elsewhere. The suites should cover only their own subject and build without those dependencies.

Right now the main-window test class has theVersionBlockIsTheApplicationsMetadata. It calls applyVersionInfo and compares the application name, the "2.01" version, the organization and the applicationDescription property against fixed strings. The clipboard test file has engineTexts, with data rows for ascii, utf-8 and single-byte input through textFromEngine. It also has seedTextsAreOneBytePerCharacter, which pins seedTextForEngine, including "?" for characters that can't be encoded. These are the only reasons the two files include version_info.h and text_codec.h. Once those tests go, the includes go with them.

I'm dropping the tests outright rather than adjusting them, so the remaining tests, such as theNameNamesTheProgramAndVersion and the clipboard checks, stay untouched. What still needs a look is whether the version and codec behaviour gets covered somewhere else. I also need to check whether test_suites.h or the build still lists these files' dependencies.